Reading the upgrade history today returns every record in one response. On a busy site with thousands of tasks, that read gets slow and heavy. The console needs to walk the history a page at a time, newest first, and each page's cost should stay bounded as the history grows.

Right now `readHistory` goes through `readHistoryRecords`. That function calls `repository.listRecords` to load the whole table, trims the cache with `retainOnly`, then validates and renders every row. So both time and memory grow with the history. I'm adding a paged variant to the header that takes a page described by `limit` and `before`, where `before` = 0 means start from the newest. A null page keeps the old whole-history answer. The shared reader fetches `limit + 1` rows through `listRecordsBefore`. If the extra row comes back, I drop it and return the last kept `upgradeNo` as "nextBefore". Otherwise "nextBefore" is 0, which marks the end.

A paged read sees only part of the history, so it must not call `retainOnly`. Doing so would evict cached records from other pages. The route and callback wiring also has to be added.

Tests should cover a few things. Walking pages with `nextBefore` should visit every record exactly once, in order, and return 0 on the last page. A history whose size is an exact multiple of the limit should not produce an empty trailing page. And the unpaged response should stay as it is.